The command line reports the wrong kind of error in several places. A drive argument that is not a number at all, or a `--fat` value out of range, exits with the general "failed" status. These are usage mistakes and should exit with the usage status. Only a well-formed drive number that does not exist, or a file that cannot be found, should count as a failure. The `--fat` message should also echo the rejected value. Without `--fat`, reading a file should use the same FAT the window would preselect for that file, so the two front ends agree.

Right now `ResolveFile`, `ParseDrive` and `FatChoiceOf` all return a bool. `OpenFileArguments` turns any false from either call into `ExitFailed`. `CommandLs` does the same after `ParseDrive`. So a typo such as a letter for the drive number, a drive index past the end of the list, a drive whose boot sector could not be read, and `--fat 9` on a two-FAT drive all come out as the same status. A script cannot tell "I called it wrong" from "the disk does not have that". The `--fat` check uses `strtol` with its own end-pointer and range test. A similar hand-rolled check appears in the save command, and one with `strtoull` in the number parser of the lost-data commands. The default choice when `--fat` is absent is `deletedMode ? 0 : drive.FATInUse`. That ignores the file itself, so it can differ from what the window picks.

A bool cannot carry the distinction, so I am making the resolvers return an exit status. `ParseDrive` and `ParseDeviceIndex` first check that the text is a decimal number at all and return `ExitUsage` if not. After that, a missing index or an unreadable boot sector returns `ExitFailed`, and success returns `ExitDone`. `ResolveFile` passes that status through and adds `ExitFailed` for a missing path or a directory. Callers pass through any status other than `ExitDone` without remapping it. `FatChoiceOf` keeps its bool because its only failure is a usage error, so `OpenFileArguments` maps false to `ExitUsage` there. Threading a second out-parameter through every call would have been an alternative, but returning the status is simpler and matches how the commands already return ints.

For parsing I am using `diskio::ParseDecimal` with an upper bound everywhere instead of repeating `strtol` checks. The bound for `--fat` here is `drive.NumberOfFATs()`, so 0 (no FAT, consecutive clusters) up to the count is accepted. Whether the shared parser rejects inputs `strtol` tolerated, such as leading whitespace or a plus sign, I still need to confirm in its implementation. Stricter would be fine. The message now ends with the offending value in quotes.

For the default, I am calling `fat::DefaultFATChoice` with the drive, a one-element array holding the file, and `deletedMode`. This is probably the same rule the window applies to its selection, so the two agree by construction rather than by copy. That means `FatChoiceOf` now needs the file, so it has to run after `ResolveFile` succeeds. `OpenFileArguments` therefore becomes two separate steps instead of one short-circuited condition.

The other callers must change together because `ParseDrive` and `ParseDeviceIndex` change their return type. Those are `ls`, save, lost-data, lost-drives, find and drive-info. The save command's `--fat` parsing moves to the shared parser with a bound of 255 and also quotes the rejected value. While in there, save should return `ExitFailed` when its report says the run was refused, for example for lack of free space. The new includes are `fat_choice.h` here and in the saving code, and `shared_helpers.h` in the files that parse numbers.

Tests should pin down several cases:
- A non-numeric drive argument gives the usage status for `ls` and for the file-reading commands.
- An out-of-range numeric drive gives the failed status.
- A missing path gives the failed status.
- `--fat` one past `NumberOfFATs()` gives the usage status, and the message contains the rejected value.
- `--fat 0` is accepted.
- Without `--fat`, the chosen FAT equals what `DefaultFATChoice` gives for that file, including under deleted mode.